The cleaning pipeline's header carries too much. Besides the stream engine, it holds the general growable byte buffer, the piece-by-piece feeding used for diffs, a UTF-8 scan and a check on operations. The pipeline struct itself also keeps bookkeeping that only the diff feeding reads. Anyone who only needs a byte buffer or the UTF-8 check has to pull in the whole engine. I want the header to describe just the engine, with each of those other parts living where it belongs. Existing callers that pair input with output should keep working.

Right now this header declares the ByteBuffer struct together with GrowBuffer, ReserveBytes, AppendBytes and BufferView, then the CleaningStage and CleaningPipeline engine, and after that FeedPipelineInPieces with its PieceHandler, HoldsUtf8Sequence and HoldsCaseConversion. CleaningPipeline has three fields, TrialLength, LineByLine and Backoff, and the comment on them says FeedPipelineInPieces uses them. Every pipeline carries that state, even one fed through plain FeedPipeline. The header also includes functional and memory only to support the handler and the buffer.

My plan is to split along those lines. ByteBuffer and its helpers go into a header of their own, and this one includes it, because the pipeline signatures still take ByteBuffer. Piece feeding moves into a separate header. I'll keep including that one from here for now, with a comment, so callers that pair input with output still compile without touching their includes. The three trial fields leave CleaningPipeline and probably become a separate state object that the caller owns and passes in. The new test already builds a PieceTrials next to the pipeline, so FeedPipelineInPieces's signature changes to take it, and every call site needs a look. HoldsUtf8Sequence is a pure text question, so it joins IsValidUtf8 in the text codec. That also lets EightAscii and the code-point decoding become shared inline helpers there, in place of the codec's private copies. HoldsCaseConversion leaves this header too. I still need to check where it ends up and which files need a new include.

I could leave the trial fields in the pipeline and only move declarations around. That would still tie engine state to one caller, though, and one pipeline could then never run under two feeding styles with separate trial state. Keeping the fields in the caller's object makes the engine's state exactly what CarriesNothing and FinishPipeline reason about.

The test should pin down behaviour, not layout. It feeds random files to the pipeline in blocks of 1, 2, 3, 5 and 7 bytes and checks the result equals feeding the whole text at once. It then feeds in pieces with separate trial state and checks two things: every input byte comes back through the handler, and wherever a piece is settled, the output so far equals what the input so far cleans to alone. Encoding has to be set the same way on both sides of that comparison, since the piece run uses UTF-8.